The HTML view's unit tests assert wall-clock timings: a refused page must be handled in under 50 ms, and heavy or largest-accepted pages must be shown in under 100 ms, each taking the best of three runs. On a busy or slow build machine these limits make the tests flaky, and timing is a benchmark's job, not a correctness test's. The wanted outcome is that the tests check only behaviour: which pages are shown, refused, or rejected as too deep. Timing belongs in the HTML view's benchmark, and the page builders should be shared so both use the same sample pages.

Today the test fixture has a `bestTimeToShow` helper. It loads an empty page, then times `LoadHtmlText`, a `documentSize()` call and a viewport repaint with `QElapsedTimer`, keeps the shortest of three runs, and stops early if the shortest run so far goes past a second. `ARefusedPageDoesNotHoldUpTheGame`, `NoPageHoldsUpTheGame`, `TheLargestPagesShownAreLaidOutWithinATenthOfASecond`, the high-score test, the eight-deep test and the wide-word test all make `EXPECT_LT` assertions on that time. Best-of-three reduces noise but does not remove it. A loaded CI runner or a sanitizer build can still go past 50 or 100 ms on a page the code handles correctly. I want the unit tests to be deterministic and the timing to be measured where it belongs, in a benchmark.

The page generators sit in the anonymous namespace of this test file: `nested`, `words`, `flatTable`, `tableTree` and `scorePage`, plus the inline lists of heavy pages and page kinds. A benchmark needs the same pages, and copying them would let the two drift apart. So I move them into a shared support header, `tests/support/samplepages.h`. Since it is no longer file-local, I rename `nested` to `nestedTables`. The named inline pages become helpers: `deepNestingAtTheEnd`, `scoresSevenTablesDeep` and `wideWord`. The heavy list becomes `heavyPages()`, returning pairs of a description and a page. The kinds become `pageKinds()`, returning `PageKind` values with `what` and `page(n)`. The halving search for the largest accepted size moves into `largestAccepted(kind)`, because the benchmark needs the same boundary. That search uses `measurePage` and `maxLayoutMicroseconds`, so the support code will probably need `pagecost.h`. I still need to write that header and its implementation, register it in the build for both the tests and the benchmark, and add the timing cases to the benchmark.

Another option is to loosen the thresholds further, or make them depend on an environment variable. Either way the tests stay nondeterministic and only hide the problem. Moving the timing out keeps each test's purpose clear. A comment above the refusal test points readers to the benchmark for timings.

The assertions that remain are behavioural and should all stay. The megabyte of table markup with nesting at the end must be under 1,000,000 characters and must give the too-deep message. Every heavy page must measure at most 1,000,000 bytes, must not be reported as too deep, and fewer than three may be shown. For each kind, the largest accepted size is shown and one more is refused. The score page, alone and framed beside links, must contain "Player 200". The seven-deep scores must contain both "Scores of the week." and "Player 10". The wide word's text must end with "End". I fold the seven-deep case into the high-score test and rename the tests so they no longer claim timings.

One edge case: `largestAccepted` must keep the old bracketing. It doubles `hi` while the page fits, then bisects. The old code had `ASSERT_TRUE(fits(lo))` to catch a kind whose size-1 page already fails. The test body no longer checks that, so the helper must handle it, or the test would load `page(1)` and `page(2)` and give a misleading failure. I need to make sure the helper keeps that guard.

Once timing is gone, `<QElapsedTimer>` and `<functional>` are no longer used in this file and can go. `<algorithm>` and `<memory>` remain included. The second refusal check in the old test, a 28,000-row flat table refused as too large, is covered by the "a flat table" heavy page as long as `heavyPages()` keeps it.